The HTTP response reader treats a Content-Length value it cannot read, such as "5x", as if the field were absent. It then reads the body until the connection closes. Values like "+5", "0x5", an empty value, or a list where one item is not a number ("2, two") are all accepted that way. The result is that a truncated body, or a second answer on the same connection, can be taken for the document. Such answers should be refused as bad framing, with a clear reason.

Today ReadContentLength splits the field value into list items with HeaderListItems. It checks each item for being non-empty and all digits, and on the first item that fails it just returns. The comment calls this "unreadable: as if absent". The reader then falls back to reading to the close, which the existing case for "5x" records as "end until close" and "close ends the body". RFC 9112 section 6.3 says an invalid length leaves the end of the message unknown. Reading to the close lets a cut connection or a following answer pass for the body, so guessing is the wrong move.

The check is already in the right place, so only the early return needs to change. On that path I call Fail with THttpReadError::BadBody and the reason "HTTP Content-Length unreadable". BadBody already covers lengths that differ, so an unreadable one belongs there too, and I extend the enum's comment to say so. Because the loop looks at every item before any value is parsed, "2, two" beside a readable "2" is refused as unreadable rather than reaching the values-differ check. Leading zeros must keep working, since that case goes through the digit test unchanged. A sign or a hex prefix fails the digit test, which is what I want.

In the reader tests I rename the "5x" case and add cases for a sign, hex, an empty value on a 204, and a bad item next to a good one. Each should stop right after the fields with the new reason. In the client tests I check that such an answer on a kept-alive connection reports kHttpErrBadBody with that reason, delivers no body, and ends with the socket closed. That way a forged answer queued behind it is never read.